The test fixtures that create the main window read and write settings in whatever location the window picks by default, probably the executable's directory. One test run can leak into another, and tests can touch real user settings. Each fixture should get its own isolated, throwaway settings location.

The main window constructor now takes a SettingsLocation and reads settings from it, which replaces the static SetSettingsDirectory override. Every place that builds a MainWindow has to supply one, and that includes this window test fixture. Right now SetUp builds the form from only dialogs, lookup and clipboard, so it will no longer compile. Even before, settings went to a shared default location unless something called the static setter. I give the fixture a QTemporaryDir member and pass testing::SettingsIn(settingsDir). The install-directory and large-font fixtures get the same treatment. A temporary directory per fixture keeps placement and directory history from carrying over between tests, and the directory removes itself afterwards.

Member order matters. settingsDir is declared before form, so it outlives the window. SaveSettingsAtDestroy runs in the destructor, and it still has somewhere valid to write. I also need the QTemporaryDir include. The other fixture asserts temp.isValid(), and doing the same for settingsDir might be worth a look. The existing tests should pass unchanged.